The facts about load combinations are scattered as magic numbers. One file has its own helpers that decide which LK numbers carry wind (5, 6, 9) and which carry snow (3, 5, 11). Elsewhere the same wind test is repeated inline, and strength versus deflection cases are split with "LK < 10" or "LK >= 10". These definitions should live in one shared place, so that a change to the combination set cannot leave the copies disagreeing.

This file has two anonymous-namespace helpers. HarVind is true for LK 5, 6 and 9, and HarSne is true for 3, 5 and 11. BygVindlastTag uses HarVind to return early. BygLinielaster uses both to decide whether snow and wind line loads get merged in. The gable wind code repeats the same 5/6/9 test inline. The guidance text does it again as a local bool for the wind columns. Report, dimensioning, bracket and key-figure code each split ultimate cases from deflection cases with their own comparison against 10. I want one header, probably purlin/lastkombinationsarter.h, that gives HarVindLK, HarSneLK, ErBrudLK and ErNedbojningsLK. Every caller then asks the same question the same way. I'll drop the local helpers here rather than keep them as thin wrappers, since a second name for the same rule is exactly what I'm removing.

There is one thing to check. BygTilfaelde and SkrivTilfaeldeTekst currently test for 1..9 when they mean "ultimate". ErBrudLK must give the same answer as both "lk >= 1 && lk <= 9" and "lk < 10" for every LK that really occurs, or these call sites would drift apart. A test should go through every LK and pin down the wind, snow, ultimate and deflection answers: wind for 5, 6 and 9; snow for 3, 5 and 11; ultimate for 1–9; deflection for 10 and up. It should also check that the ultimate and deflection sets never overlap.